Dictionaries written by lom-mkdict carry nothing that lets a reader tell a flipped bit or a cut-off file from a good one. Writing over an existing file in place can also leave it half-written. Built dictionaries should record a checksum so damage gets reported, and a rebuild should replace the old file cleanly.

Today DictionaryBuilder::Write encodes the contents with EncodeQdx, refuses anything past the signed 32-bit limit, and hands the bytes to WriteFileBytes. WriteFileBytes truncates and rewrites the target, deleting a partial file on failure. So nothing in the file lets a loader detect corruption, and an interrupted rebuild loses the previous dictionary. My plan is to append a checksum record (CRC-32C over the file) with AppendChecksumRecord from the dictionary library, so reader and writer share one definition. I also want to switch the write to a ReplaceFile helper that swaps in the finished file. WriteFileBytes goes out of the QdxWriter header, and the test helpers that called it move to ReplaceFile.

The record's offset is signed 32-bit too. The size check therefore still runs on the encoded bytes, before the record is appended, and its comment needs to say so. EncodeQdx stays record-free, so older files keep loading with no checksum state. Tests should check that a builder-written dictionary reports Correct, that one without a record reports None, and that every single bit flip and every truncation is either refused or reported.